When libxml2 runs out of memory, or a hostile or broken product file makes it allocate without bound, the conversion has no say in it. The parse should stop at a chosen memory limit, set with --max-memory in MiB with a default of 256, and report it plainly. It should not silently fail or take the whole machine.

Right now ConversionOptions tells the conversion where its input is, how documents are numbered, who hears about progress, and when to stop. Nothing about libxml2's allocations reaches it. The counting itself belongs to the program, which installs libxml2's allocator and owns the cap set by --max-memory. A library caller's libxml2 allocates as it always does. So I give the conversion an optional hook, MemoryWatch, modelled on ProgressWatcher. It has take_events(), which reports whether an allocation was refused past the cap or refused by the system since the last call, and cap_mib() for the message. The pointer defaults to null, meaning nothing is watched, so other callers are unaffected.

The program's CountedMemory passes the counters through, and Program sets conversion.memory for each input. The conversion should probably ask for events after a parse fails, so it can say "out of memory" and not just report a parse error. Because an allocation can fail inside libxml2's callbacks, the error forwarder must not throw. Tests should check that a small cap stops the pass with the memory message and a non-zero status, and that bad --max-memory values are rejected.